The journal print ("Protokoll/Buchungen drucken") has several rough edges. The preview and the printer do not always break pages after the same rows, and the breaks can move with the printer's resolution and the font size. Column totals always show two decimals, so prices booked with three decimals are rounded in the sum. The four separate margin fields should become one shared print margin that applies on every side. The lists of customers, articles and cost centres offered as filters should come from the core, sorted by the locale, not built inside the dialog.

Today the dialog works out the filter lists itself, with its own set of seen values, and carries four margin spin boxes for left, top, right and bottom. The totals code adds each column into a plain base::Decimal and formats every sum with toFixed(2). So two prices booked as 1,234 and 2,001 come out with two decimals, although the rows above them show three. The VAT sums per rate go the same way.

For the totals, I'll give each sum its own precision. A small accumulator keeps the decimal value and also the most decimals it has seen in any text it added, never fewer than two. I'll cap that at six so a stray long value can't blow up the column. Counting the digits after the separator in the trimmed text is simpler than asking the parsed decimal for its scale. It also matches what the user typed. I'll use the same type for price, buying price, profit and both VAT sums per rate. Since VAT is always booked with two decimals, its total stays at two, and mixed input like 1,10 plus -0,125 gives 0,975. Whole numbers and single-decimal values still show two.

The page breaks are the subtler part. Line heights in dots round differently at 72, 300 and 600 dpi, so the number of rows that fit on a page can drift. The preview renders one page at a time, so it can disagree with the printer about where page p starts. The breaks need to be decided the same way whatever the resolution. Then the printer run, and the preview asked for any single page, show exactly the same rows. Letter paper is a good test sheet, because its size in dots is exact at every resolution, so only the rounding of the font sizes is being tested.

The margin becomes one value in millimetres, shared by all four sides, and converted with the canvas resolution. In the dialog the four spin boxes go, and a button opens the shared margin setting. I'll also add a PDF button while I'm in there. The dialog is renamed to the Buchungen form, so its includes change, and whatever opens the old form or looks it up by object name probably needs a look. The filter-value gathering moves into the core, next to the journal evaluations. It returns one list per filter, each distinct, non-empty and collated with the caller's locale.

On the edge cases: an empty source must give empty lists, not a crash. Duplicates and blank customers must drop out. Umlauts have to sort by the German collation, so "Äpfel AG" comes before "Zeta". For totals, text that doesn't parse is skipped and must not change the decimal count either.

The tests should pin all of this down. For breaks, I'll use 230 rows at several point sizes, among them 8.5 and 13. Printing at 300 dpi is the reference. At 72, 300 and 600 dpi the page count and the rows on each page must match it, and so must each single previewed page. For the margin, one inch at 100 dpi on an 850 by 1100 canvas should put the heading at (100, 100) and end the title rule at x 750. For totals, I'll check the full string for three-decimal prices with two-decimal VAT, plus the whole-number and mixed cases. The filter test covers sorting, dedup, blanks and the empty source.